The Velmor device test only checks the first 15 parameter ids in the device's list. The list's order is the order of the parameter records in a Velmor file, so a mistake anywhere past the head goes unnoticed. That includes the second Clear Output entry, at slot 680, which reports id 81. The test should pin the full list of 99 ids so any reordering or wrong id is caught.

Today the test builds `ids` from `GetId()` over the parameter list and compares only the first 15 entries, from 114 through 93, against a fixed head. The test's name promises 99 parameters in reverse construction order. The tail carries the file layout, though: the run of ids from 634 upward, 640 and 641 placed after 679, the second Clear Output at slot 680 reporting 81, and the swapped pairs near the end such as 684/683 and 687/686. None of that is checked. Clear Output is getting its own behaviour checks elsewhere, and the record order decides how a Velmor file reads back. So I want the whole sequence fixed, not a prefix.

I'll replace the head with the complete expected `order` and compare the whole `ids` vector, which catches a wrong length as well as a wrong position. I'll first assert that `order` has 99 entries so a typo in the literal shows up as a plain count failure, not a confusing vector diff. I'll also note in a comment that the duplicate 81 is deliberate, because a reader would otherwise suspect it is a mistake.